While streaming G-code to GRBL, the streamer always waits up to the poll interval for new serial input after each loop pass, even when it has just read an answer that freed buffer room. This stalls sending and slows jobs. It should send the next lines immediately when a reply was just consumed.

The main streaming loop currently trims, checks for silence, and then always calls link_.serial.WaitForInput(kPollMs) before going round again. Listen() is where replies are pulled from lines_ and classified; an Ok probably frees space in GRBL's receive buffer. If an answer arrived during this pass, the loop still blocks for up to kPollMs before it gets back to sending. So each acknowledgement can cost a full poll period of idle time, and the planner may starve on short moves.

My fix is to have Listen() set a member flag, heard_, whenever it reads any line. The loop waits only when nothing was heard, then clears the flag. I'm using a member rather than a return value because Listen() already returns an optional outcome. I set the flag for any line, not only Ok, because that is simpler and an extra quick pass costs little. When nothing was heard, the loop still waits, so idle polling is unchanged. A test should check that after an ok, the next line goes out without an intervening WaitForInput call, and that a quiet link still waits each pass.